The on-screen piano keyboard window does too much of its own. A click on a key plays the note through the MIDI layer, pumps the event loop, asks whether a run is active, and writes the key into the note map. Because of this the keyboard is tied to the global MIDI state and to the main window's internals, and a test of the keyboard has to set up recorded MIDI output. The keyboard should only report which key was clicked. The owning window should decide how to sound the key and write it down, so the widget can be tested alone.

At present TfrmKlavier takes two std::function callbacks at construction, isPlaying and writeKey. Each key's clicked signal goes through Guarded into PlayClick. PlayClick calls PlayNote with the key number and 200, runs QCoreApplication::processEvents, returns early if isPlaying_ reports a run, and otherwise hands the key number to writeKey_. That puts MIDI playback, event pumping and error boxes inside a widget whose real job is drawing 88 keys and marking them. Now that MIDI is becoming an instance-owned MidiUnit that is passed to TfrmMain, a free PlayNote call from the keyboard no longer fits.

I'll give the keyboard a KeyClicked(int32_t) signal and have Store connect each key's clicked signal to emit that signal with the key's number. The constructor shrinks to a plain parent-only one marked explicit. The midi, error_box and QCoreApplication includes, plus <functional> in the header, can go. I prefer a signal to keeping callbacks and passing in a MidiUnit, because the widget then knows nothing about playback. The play-then-write-unless-playing logic moves into TfrmMain as KlavierKeyClick. TfrmMain connects to KeyClicked and wraps that call in Guarded against frmKlavier, so errors still surface with the keyboard as their parent. That behaviour, including the 200 duration, the processEvents step and the check of Playing(), needs to be carried over faithfully there.

The keyboard test no longer needs the RecordedMidi fixture. It should click several keys in a non-sequential order, for example 49, 41 and 88, check with a QSignalSpy that exactly three signals arrive, and check that each carries the right key number in order. The sound-and-write behaviour then belongs in a main-window test.